The stream index constants (header and table sizes, block-kind codes, entry field offsets, boot-code limit, display frame rate) are defined only in the encoder's index header. The viewer's decoder and the fuzz harness need the same numbers but have to reach into encoder headers for them. Both sides should get the on-disk layout from one shared format definition, with a single definition of each constant, so they cannot drift apart.

This header now defines the layout of the AV index itself. That covers the 32-byte header, the 4064-byte bitmap table, the video and audio kind codes, the 64 KiB boot-code limit, 60 display frames per second, and the field offsets inside an AvIndexEntry. It also declares the entry type and the avEntrySetU16/avEntryGetU16 accessors. The viewer claims to share nothing with the encoder but constants, yet it pulls in encoder headers. I want the stream layout to live in a format-level stream header. This header will include that one and keep only the encoder-side pieces: the AvIndexEntry struct, sized by the shared entry-byte constant instead of a literal 16, and the accessor declarations.

I am not redefining anything locally. The inline constexpr definitions have to go from here, so the names resolve through the include. Otherwise they would be defined twice. Callers that include this header should still see every old name, but that needs checking, as does the viewer deriving its INDEX_BYTES from the shared header and table sizes. A static_assert or a simple test should pin down that sizeof(AvIndexEntry) is still 16, and that the header plus table still comes to 4096 bytes.